Writing a raw print job in many small pieces is slow, because the data is probably passed to the print server piece by piece, at whatever size the caller hands over. Data should be collected into larger blocks, with anything left over delivered when the document ends, without changing what the printer receives.

Today RawJob::write takes a pointer and a size and probably sends each call straight over m_http while m_open is set. A caller that writes a few bytes at a time therefore produces as many tiny sends, each with its own overhead. I want RawJob to collect data in a std::vector<char> member, m_pending, and pass it on in blocks of at most BlockSize, which I set to 64 KiB. A private send does the actual transfer and sendPending empties the buffer through it. I buffer inside RawJob rather than asking every caller to batch its writes, because the job is the one place that sees all the data.

finish must call sendPending before it closes the document, so that the rest arrives and a server refusal still surfaces as PrinterError. The edge cases are a write that crosses a block boundary, a single write larger than BlockSize, and an empty remainder at finish. Tests should check that many small writes and one oversized write reach the server in order and unchanged, with the tail sent on finish.